The SOAP answer reader and the WS-Discovery reader each parse XML on their own terms. SOAP parsing goes through a separate expat/XmlLite tree builder. It should sit on the same shared XML reader, so both refuse the same inputs and enforce the same bounds. Fuzzing should also cover device service answers.

Today WsdHandler in this file implements the shared reader's StartElement as a void callback that takes only a namespace and a local name. ReadWsdMessage calls ReadXml with just the datagram and the handler. The SOAP tree is being rebuilt on top of ReadXml, so the reader now has to deliver attributes and let a handler stop the parse. XmlAttribute moves out of the SOAP header into the reader for that reason. The reader also takes an explicit byte limit, because the SOAP tree allows up to kMaxXmlDocument while WS-Discovery keeps kMaxXmlBytes.

Here I only follow the new interface. StartElement takes the attribute vector, ignores it and returns true, since discovery never refuses an element. ReadWsdMessage passes kMaxXmlBytes explicitly, which probably keeps the current bound. kMaxXmlDepth leaves the SOAP header and probably moves to the reader, so I still need to check where it now lives. The fuzzer should pin down that a parsed tree stays within kMaxXmlDocument, kMaxXmlElements and kMaxXmlDepth, and that messages still respect kMaxXmlBytes.